The dates forms (Bolvey, Kestrum and probably others) each spell out the same field list around their two date fields. They also repeat the same answer-then-write-then-figure page code. Each copy can drift from the others. The forms should share one definition of the field order and of each date field's shape, so that they stay consistent and are easier to keep in step.

Each dates form builds its kFields array by hand. The order is kDatesGroup, then a text_field for "date1"/"Date 1", then kMiles1Field, then the same for date2 and kMiles2Field, then end_field(), kYearField, kExpenseGroup, kBizmilesField, kRateField and a closing end_field(). Only the hint, pattern, title and width (8 for Bolvey, 10 for Kestrum) differ between forms, and the two widths are always equal. In the shared dates header I plan to add a constexpr date_field(n, hint, pattern, title, width) that picks the name and label from n. I also plan a DATES_FIELDS(date1, date2) macro that expands to the fixed sequence. It has to be a macro and not a constant array, because Kestrum appends a checkbox after the list inside the same array initializer.

Bolvey keeps its long hint as a string-literal macro so that it can concatenate the example date. The page functions move to unit_page with a per-form draw callback, and Kestrum's callback still skips the figure unless answer.html is set. A test should confirm that each form's field list, names, widths and hints come out the same as before.